Outside the first user namespace, an owner or group the namespace does not map is meant to be recognised by the overflow id it reads as. The code compares against the wrong overflow id, so unmapped ids can slip through and be given away. It should compare against the id the kernel actually shows for unmapped ids. The comments should also state honestly what a real overflow-id owner costs the file.

Right now OverflowId reads "/proc/sys/fs/" plus the name. That is the fs overflow id, the one file systems with 16-bit ids store on disk. It is not the id a user namespace shows for an unmapped owner or group. That id is the kernel's own, under "/proc/sys/kernel/". The two usually agree at the default, 65534, which probably hid the mistake. If an administrator changes either one, NamedIds compares against the wrong value: an unmapped owner can then be handed on, or a real one refused. The fix is to read the kernel path with the same name and keep the 65534 fallback when the read fails. I don't want to switch to some other signal, because the maps alone can't say which ids read as overflow.

The comment above NamedIds also undersells the cost. A real overflow id taken as no one's does not lose only its claim: the file loses its list and is left the narrow bits. The comment should also say that only the single whole-range map line counts as mapping every id. The header docs elsewhere describe this too. A test should set kernel/overflowuid to a value different from fs/overflowuid and check which one the code compares against.